When an audio-only output format such as MP3 is chosen, the video codec, size, bitrate and framerate lists end up empty but still look usable. They should stay visible in their usual place and be greyed out, so users can see the picture settings don't apply. This must still hold after a conversion run locks the window and then unlocks it.

Right now ShowProfileCombos copies each option model into its combo and does nothing more. A sound format leaves the video lists with zero items, yet they stay enabled. SetWindowControlsEnabled makes it worse: after a run it enables every control in its list, whatever the combo holds. So I need one place that greys any option list with no items, and it has to run both after the combos are filled and after the window's enabled state changes. It should cover the four video lists and the three audio ones. Hiding the empty lists would shift the layout, and the wanted result is greyed in place. Each combo is enabled only when the window isn't run-locked and it has items. That means the helper has to know about FRunLocked, or the lock path would wrongly re-enable full lists.

The test should check that, for each format case, all four video combos are visible and enabled only when the case has video items. It should then choose MP3, run DisableWindowForRun and EnableWindowAfterRun, and confirm that ComboVideoSize is still disabled while ComboAudioBitrate is enabled.